The console's Start currently drives a run from its own run loop. It should instead let the host's ticker drive each step. Two tests still expect the old output: the T1200 question should ask "new run?", and the end block should record "&SCW& 0" before "&SCO& 0".

Today the stepped-console tests expect the T1200 question to reach the host as "ask C6|T1200", with no question text. They also expect the end block to add only "T17 not safe!" and "&SCO& 0" before the run file closes. The fake host's loops queue and the StartRun helper are described as the body of each entry of a run loop, so Start probably still drives the run itself. With the ticker driving the run, Start returns and the host calls back for each step. So the fixture comments now say the body runs as the host's ticker would, and the memory benchmark's header says the ticks run back to back from one event of the running console.

In StartsQuestionWaitsForItsAnswer I expect the ask event to carry " new run?", so the host shows an actual question. In EndProcedureRunsAsASequenceOfSteps I expect "&SCW& 0" to be recorded between "T17 not safe!" and "&SCO& 0". My guess is the old loop's exit path wrote it and the stepped end block drops it, but I still need to check that. The other checks stay as they are: the question is open, the ticker is stopped, elapsed time has not moved, the run file is closed and the last event is the "Eredmény" box.